Every QML window currently has to repeat the same three setup steps: register the readable colours with QML, load its source, then hand it the application palette. If a window skips one, it comes up with wrong or unreadable colours in dark mode. Setup should happen in one place. Separately, the portal re-sending an unchanged colour scheme should not make every window redraw.

Right now PanelWindow and QmlWindow each call ReadableColors::registerWithQml(), then setSource on their QQuickView, then DesktopColorScheme::adoptApplicationPalette. That last step sends an ApplicationPaletteChange event, because Qt Quick gives a new window its style's palette instead of the application's. The order is important: the palette nudge only helps after the source has loaded. A third window could easily forget a step or get the order wrong. I'll replace adoptApplicationPalette with a single loadThemed(view, source) that does all three steps in order. That way the header only needs forward declarations of QQuickView and QUrl, and the callers no longer include ReadableColors.h. Making it take a QQuickView rather than a QQuickWindow fits, because setSource lives there.

In apply(), I'll compute the wanted palette with the same three-way choice as now. I'll only call setPalette when it differs from QGuiApplication::palette(), since every window redraws on a palette change and a repeated portal signal is not a real change.

A test should check two things. First, a view loaded while the application palette is dark reports that palette and not the style default. Second, applying the same preference twice sends no second palette change.